Several test files and the state code each carry their own copy of the same small helper: finding a hosted plugin's parameter by its name, or setting a parameter by id. The signal test builds a whole name map. The state test has a file-local lookup. StateBlock has a private setter. The copies should be consolidated into one shared lookup and one shared setter, so the behaviour stays consistent and the duplication goes away.

Right now the signal test builds a map from each parameter's getName(100) to the parameter, for both the hosted and the local processor, and then checks that each expected name appears once. The state test has its own findParameter that walks getParameters() comparing getName(100). Both exist because hosts reorder parameters and add their own, like VST3's bypass, so index lookup can't be trusted. StateBlock::setValue separately looks up by id and calls setValueNotifyingHost with convertTo0to1. I'll take the name lookup from a shared PluginHost::findParameter and call it in both tests. For StateBlock I'll drop setValue and have setValues use a shared setParameter, which probably lives in ProcessorParameters.h. That header still needs a look to confirm the signature and that the value is still converted to 0..1.

In the signal test I keep a map, but I fill it only for the names in parameterNames and assert non-null, instead of counting keys. One edge is lost: the old count check also allowed nothing but exactly-one after overwrite, so duplicates silently collapsed. The shared lookup returns the first match, whereas the old map kept the last one. The existing host signal and state round-trip tests are what pin this down.